The tools panel and the job names are hard-coded. Captions, tab titles, tooltips and notes are Chinese literals. The tool summaries that become job names are English literals. None of this goes through Qt's translation machinery. Users who don't read Chinese therefore get a panel they can't use, and there is no way to ship the interface in other languages. All user-visible text in the tool, parameter, shape, page, note and command tables should be translatable, with English as the source language. The panel should show the translated text, and jobs should be named in the user's language.

Today the tables that describe the tools panel hold plain UTF-8 literals. Parameter captions such as "半径", the shape radio buttons, the page tabs, the "后续描画" note, the caricature button's caption and tip, and the tool-button tips are all Chinese. ToolsPanel turns each of them into a widget label with QString::fromUtf8. Each ToolRow's summary is an English phrase like "twist clockwise". ApplyToolWhenIdle converts it with fromUtf8, capitalises the first letter, and uses the result as the job's name. Nothing marks any of these strings for lupdate, and nothing looks them up at run time. That is why the UI can't be localised.

The tables are constant aggregates of const char*, so I can't call tr() inside them. The natural tool is QT_TRANSLATE_NOOP. It expands to the bare literal, so the tables stay constant, while still giving lupdate a context and a source string. The lookup then happens where the text turns into a widget or a job name. I'll switch the source language to English so translators have a neutral base, and the Chinese becomes one translation. For example, "光标" on the depth sliders becomes "Depth", and "漫画强度" becomes "Caricature strength". I'll rewrite the comment above the tables to say which texts are marked and in what context.

Contexts matter. Everything the panel displays goes in "pf::ToolsPanel", because ToolsPanel's tr() looks in its own class context. The panel's code then changes from fromUtf8 to tr() for tab captions, notes, command buttons, shapes, tool tips and parameter captions and tips. That holds as long as the class sits in namespace pf with Q_OBJECT, which I think it does, so that tr() resolves to that exact context. The summaries are different: Jobs is what shows them, by name, so they go in "pf::Jobs". ApplyToolWhenIdle translates them with QCoreApplication::translate in that context before capitalising. The command-line tool also prints summaries and never installs a translator, so it keeps showing the English text unchanged. That is fine, and worth saying in the comment. Command summaries such as "exaggerate every face found" feed only the CLI here, so I leave them unmarked. The object names, CLI names, glyph names and geometry are identifiers, not text, and stay as they are.

There are edge cases. Some literals carry significant whitespace: the note "  == Follow-up drawing ==    " keeps its padding, and translations will need to match it to preserve the old look. Capitalising name[0] after translation assumes a non-empty result. QCoreApplication::translate falls back to the source text when no translation is loaded, so that is safe. The caricature tip mentions Ctrl+K. Translators must keep the shortcut text, though that is only a hint in the tooltip. The test-only stability of object names is untouched. "pen drawing" the summary and "Pen drawing" the button tip differ by case and context, so they stay as two separate entries, which is intended.

Alongside this, the main window's menus and toolbar need the same treatment in a "pf::MainWindow" context, and Jobs' fallback error message needs translating too. A language-selection piece probably has to install the translator. The panel's window title should become tr("Tools"), and the .ts files need regenerating.

For tests, the GUI test that checks each tool button's tooltip should compare against QCoreApplication::translate("pf::ToolsPanel", tip) instead of the raw bytes. With no translator loaded, that still pins the English source text, and it keeps passing once a translator is present. It would be worth checking parameter captions and page tab texts the same way. A test could also confirm that a job's name is the capitalised translated summary.